When a date-time has no date part, meaning day zero (30 December 1899), Delphi-style "c" formatting and variant-to-string conversion still print that date in front of the time. Delphi's DateTimeToStr drops the zero day and prints only the time, and reports should do the same. A date at midnight should keep printing without a time.

Right now the 'c' branch of appendDateTime always writes settings.shortDateFormat. After that it adds a space and longTimeFormat only when the time is not midnight. So midnight already leaves the time out. A pure time, though, comes out as "30.12.1899 10:00:00" and not "10:00:00". I want the same logic on both sides. I compute whether there is a time (not QTime(0, 0)). I compute whether there is a date: the date is not QDate(1899, 12, 30), or there is no time. Then I print each part only when it is present, with the space only when both are. The "or no time" part matters. Exact day-zero midnight has neither part, and it still has to print the date so the output is never empty.

The case now declares locals, so it needs its own braces. I also leave a short comment on the rule. The tests should cover three cases: a full value giving "05.03.2024 09:05:07", midnight on a normal day giving only "05.03.2024", and day zero at 10:00 giving only "10:00:00". All of them go through delphiVariantToString with the default settings. That path probably reaches 'c', which is worth confirming.